nowSeconds() returns slightly wrong values at whole seconds: a tick count of 100000 gives 100.000008 rather than 100.0. Derived time values should be the float nearest the true seconds. The test should pin the exact values so the drift cannot come back.

Right now nowSeconds() converts tickCount() to float and multiplies by 0.001f, entirely in single precision. 0.001f is not exactly a thousandth, and the float product keeps that error. So a tick of 100000 comes out as 100.000008, not 100.0. The existing test's only exact check asserts the value equals that same float expression, and its 101.0f check uses EXPECT_FLOAT_EQ, so it would never catch the drift. I keep the tick-to-float conversion but multiply by the double literal 0.001 and round the double product back to float. The double product is very close to the true value, so the rounded float should be the one nearest the true seconds. Using integer division would discard sub-second resolution, which is why I avoid it.

The test needs to stop mirroring the implementation. It should assert exact equality against independent expectations: 100000 ticks give exactly 100.0f, and 100025 ticks give static_cast<float>(100.025). The tickCount check and the advance-by-975 EXPECT_FLOAT_EQ to 101.0f stay as they are. Callers that compared against the old float-scaled values probably deserve a look.